When `inspect` rejects a file, it prints only the library's terse message. A gzip archive, a NAACCR XML file, or text that begins with a UTF-8 or UTF-16 byte-order mark all fail with no clue about what the file actually is. An unknown version code also fails without showing which bytes sit in the version columns.

The reported record length is also confusing. It includes the terminator bytes, while NAACCR layouts document lengths without them.

The report and the JSON output should both give a short hint about what an unrecognised file seems to be. They should also show the record length both with and without terminators, in a form readers can match against the layout documentation.

At present `inspect_command` calls `cvGet_naaccr_file_info` for each path and passes the filled `NaaccrFileInfo` and the return code to `print_report` or `print_json`. The text report prints `info.record_length` as it stands, and that figure includes the CR, LF or CR LF terminators. So a version 18 abstract shows up two bytes longer than the layout table says. For any failure, the only guidance is `info.message`. That is fixed library text such as "Invalid NAACCR Version code for Record Type A." and says nothing about the content that caused it.

I want a helper, `documented_length`, that subtracts one byte for each non-zero terminator. It leaves zero or negative lengths unchanged, because subtracting from an unknown length would produce nonsense. The text report then prints "documented + terminator names = full length" whenever a first terminator exists. The names are the same ones the terminators line already uses, via `terminator_name`. Files without terminators keep the old single-number line.

In JSON, I keep `record_length` exactly as it is, so existing consumers see the same meaning. I add `record_length_without_terminators` alongside it. Changing the meaning of the existing field would be simpler, but it would silently break anyone already parsing the output.

For the hints, I considered extending the library's message. However, the inspection tests pin that message text exactly, and guessing at file content is a presentation concern. I am putting the hint in a separate `file_hint` routine instead. It re-reads the first bytes of the path and recognises the following:
- the gzip magic
- UTF-8 and UTF-16 byte-order marks
- a first non-blank `<`, taken as XML

For `NAACCR_REC_BAD_VERSION`, it quotes the three version columns. Those are columns 2 to 4 for type U and 17 to 19 otherwise, with non-printable bytes written as `<n>`. It also gives the first record's length without terminators, or notes that there is no terminator.

The hint is left empty in several cases: on success, on codes at or below zero, and for open failure, empty file or out-of-memory. In those cases the library message already says everything and re-opening the file would add nothing. A 256-byte buffer in the caller is plenty for these sentences.

There are a few edge cases. If the file cannot be reopened for the hint, the read count stays zero, so no magic bytes match. The version quote then shows empty quotes instead of reading uninitialised bytes. In JSON, "hint" is always present and is `null` when empty, so the shape of the object never varies. The hint is escaped with the existing `print_json_string`, which needs `strlen`. I should check that `<string.h>` or `<cstring>` is included in this file. In the text report, the hint line appears only when it has content. The exit status still depends only on `code > 0`.

Tests should pin down four things:
- the new record-length line for CR LF, LF and unterminated files
- the JSON field `record_length_without_terminators`, and `"hint":null` for a good file
- a hint for a gzip file, an XML file and a BOM-prefixed file
- the quoted columns and documented length for an unknown version such as "190"